For a workbook run, the table names a preview or caller gets from dest_table_of can differ from the tables the run actually writes. Today the run decides on collisions sheet by sheet, so clashes between worksheets can resolve differently than the reported names. Separately, a type-mapping change that names a column the source lacks is silently dropped. Both should be consistent and visible: the reported destination of a worksheet should be the one written, and an unapplied change should be reported as a failure.

Today dest_table_of returns safe_table_name(destination_name(source)) for any source. The XLS run takes its names from what modify1 returns. It passes them through a validator built from sel_tables and the worksheet names, so a name that clashes with a later worksheet is renamed. dest_table_of knows nothing of that, so the two can disagree. I will have the run compute one workbook-wide map of worksheet to table, workbook_tables(), covering every worksheet and not only the selected ones, so names come out the same whatever is chosen. When from_xls is set, dest_table_of will look the source up in that map and fall back to the safe name when it is absent. The validator then goes away: plan_sheet reads the stored run_tables, and the mode-1 check for referenced tables uses it too.

For unmatched changes, each path calls tell_unmatched_changes after modify1. In convert_from_csv that is with tab_name. Each column the mutator could not match raises a notice and counts as a failure. Tests should pin down that dest_table_of equals the written table when worksheet names collide. They should also check that a mapping naming a missing column yields one counted failure per column while the run continues.